The CIF reader breaks on quotes that real files use. A quote anywhere in a token opens a quoted part, so labels like C11' or Mohr's and author names like 'O'Brien, P.' are cut wrongly, and a quote with no partner aborts the whole import with "Unterminated quoted value". The reader should follow the CIF 1.1 quoting rules so that such files import cleanly. It also loads the entire file into memory first, which it should stop doing for large files, without changing any token, position or line number it reports.

Right now any single or double quote in a token opens a quoted part that runs to the next byte equal to it. Letters before the quote stay attached, so "ab'c d'ef" gives "abc d" and "ef". A doubled quote ends the value at its first half, so 'it''s' splits into "it" and "s". PartToken carries an extra out-parameter recording where an unclosed quote opened, and the tokenizer turns that into an error naming the line. Separately, the importer reads the whole file into one string and hands it to Reset.

The cause is that this is not how CIF 1.1 quotes. A quote opens a value only as the first byte of a token, and it closes only at a matching quote followed by a blank (bytes 0 to 32) or the end of the line. A quote anywhere else is an ordinary byte. Under that rule 'O'Brien, P.' is O'Brien, P., C11'' is a label, and 'Correia, Nat\'alia T.' keeps its backslash and closes at the last quote before the blank. I could keep the old scanner and patch in exceptions for apostrophes, but only the real rule covers every case consistently.

I also have to decide what a quote with no partner does. Real files contain lines like _journal_name_full 'Acta Cryst with no closing quote, and stopping the import over that helps no one. So such a quote takes the rest of the line as its value, including a '#' and any trailing blanks. Once no error can come from it, PartToken needs neither the open-quote parameter nor any tokenizer state, and it can become static with three arguments. The importer's wrapper then just calls it. The unterminated-quote test goes away, and so does the old "empty quoted value after letters" case, because ab''cd is now one bare word.

Edge cases to pin down: a lone quote at the end of a line is an empty value. Three quotes give one quote. A quote followed by \t, \x01, \n or \r\n closes. A hash inside quotes stays part of the value. In PartToken, "x'a b'c" now stops at "x'a" with pos 3, and "'a'b c' d" gives "a'b c" with pos 7. Rewriting that test as a table, with pos seeded to a junk value, checks every field for every case.

For memory, the file is read through a window of fixed size that moves along it and widens when a line is longer than the window. Tokens become views into that window and stay valid only until the next GetToken, PushBack, AtEnd or HasMore, so AtEnd can no longer be const. The importer's loop condition moves to HasMore(line). HasMore must also count a pushed-back token, so a token given back at end of file still comes out. A given-back token is cut again from the line, so a quoted value with a blank comes back as separate pieces, and giving one of those back must keep the order.

The strongest test is an equivalence one. I trace a reading of each text held whole, recording every token with Position, LineNumber, rest of line, CountRowLines, a push-back of every third token, and any exception message. Then I require the identical trace when the same text is written to a temporary file and opened with windows of 1, 2, 3, 5, 8, 64 and 4096 bytes. The texts cover CR, CR LF, lone CR, text fields (including an unclosed one), long lines, and random mixes of the relevant pieces from a fixed seed. CountRowLines also gets direct cases: it stops at a tag, loop_ or data_, counts text-field lines, and does not count the same lines twice.